A single-phase liquid pass whose activities come from an activity model fails, or takes far too many steps, when the equilibrium turns a major feed species into a trace. The Newton iteration from the extents cuts such a species down only by a fraction of itself per step, so it gets lost among the traces. Ideal one-phase fluids already get a good start from the Gibbs minimum over the conserved quantities. Non-ideal liquids without pure condensed phases should get the same start, so that these equilibria converge reliably.

Today `tracesFromPotentials` runs only when `idealFluidOnly` holds. That means no pure condensed components, and either a gas pass (IVLE 1) with `gasDerivXiZero` or a liquid pass (IVLE 2) with `activityDerivXiZero`. In those cases the ideal mixture's Gibbs function is convex over the conserved quantities, and `potentialMinimum` reaches its minimum from any start. The trace iteration then starts from there. A liquid under a real activity model fails the derivative test, so it never gets this start. It is left with the Newton iteration from the extents, which is exactly where a species the equilibrium drives to a trace falls by only a part of itself each step.

For a non-ideal liquid, the ideal minimum is not the answer. Its amounts still lie within the factors of the activity coefficients of the liquid's own equilibrium, and that is orders of magnitude closer than the feed when a major species has to become a trace. So I want to use it as a start only. The trace iteration that follows evaluates the real activity model and should settle on the true equilibrium. `tracesFromPotentials` already returns false and leaves the run state untouched when it does not converge, so a poor start costs one attempt and nothing else.

My first thought was to loosen `idealFluidOnly` itself, but that predicate says something exact: the pass is ideal. Other callers may rely on that meaning, which I still need to check. I will split off the pure-phase check as `withoutPurePhases(const RunInput&)` and have `idealFluidOnly` use it, so its behaviour stays the same. In `tracesFromPotentials` I accept a liquid pass (`runcodes::phases::kLiquid`) without pure phases, or the ideal case. For gas I keep the ideal-only rule. A non-ideal gas model is not the case at hand, and I have no argument that its coefficients stay within bounded factors in the same way. The comments on `tracesFromPotentials` and in the summary table of fallbacks need to say that a liquid under an activity model gets the ideal solution's minimum as its start.

The other guards stay as they are. The pass must have N equal to NRR, `itMaxEntry` zero, `limit` above 1 and at least one reaction. Anything with pure phases or a vapour fraction still skips this route. One edge case needs care: `kLiquid` must equal the IVLE value 2 that `idealFluidOnly` checks, or an ideal liquid could be counted twice or missed. The disjunction makes this harmless either way, but I will confirm it.

I am also tidying NEWTON's check for a vapour fraction held on a bound. It now uses the shared `kOnVapourBound` rather than a literal 1e-9, so MNEWT's new step with eta held and the decision that the equilibrium lies in one phase read the same threshold. The value stays 1e-9, so this is only a rename and behaviour does not change.

A test should take an activity-model liquid with a single fluid phase where a large feed species goes to a trace at equilibrium. It should show that the pass now converges, and that the converged amounts satisfy the reaction laws under the real activities, not the ideal ones. A second case should check that an ideal liquid or gas still follows the old path with identical results. A third should check that a feed with a pure condensed component still skips this start entirely.